Several CLI test files each carry their own private copy of the same scaffolding. Each has a small result struct of status, stdout and stderr. Each has a runner that prepends the program name and calls RunCli. Each has a JSON helper that parses the output. The copies have drifted. The struct is called CliRun in some places and CliResult in others, and the JSON helpers check different things. A fix or a stricter check in one file does not reach the others. I want one shared test-support helper that every CLI test uses, with consistent names and checks, and with the tests behaving as before.

Right now the pictures test file defines its own CliRun struct and a RunWith that takes a QStringList. It prepends "kestrix-cli", calls RunCli with two ostringstreams and returns the status with both strings. Its Json helper parses the text. It expects no parse error and expects the only newline to sit at the last position. The images test file has the same thing named CliResult and RunCliWith. Its Json adds an extra check that text.back() is a newline. The batch test file has a vector-of-std::string RunWith that goes through the other RunCli overload. Its Json parses one line with no line-count check, because batch output is JSON Lines.

So the copies are three slightly different versions of one idea. None of them is wrong on its own terms. The trouble is that the whole-output check and the single-line check have been merged under one name, Json, with different meanings. Someone reading a test can't tell which check it gets.

I'll move all of this into one header-only test-support file in kestrix::test_support, next to FlashImageBuilder and the other builders. I'm keeping the name CliResult because the images tests already use it. There will be two runners. RunCliWith keeps the QStringList overload, since the pictures and images tests pass QStrings from QTemporaryDir paths. RunCliWithBytes keeps the std::vector<std::string> overload the batch tests rely on. I considered collapsing them into one, but the two RunCli overloads exist for a reason: the byte version passes paths through unchanged. Forcing everything through QString would quietly change what the batch tests exercise.

For JSON I'm splitting the two meanings. JsonObject parses a single line and fails the test on a parse error; batch uses it per line. Json covers the whole output. It requires non-empty text and exactly one newline at the very end, then delegates to JsonObject. The images helper's text.back() check becomes EXPECT_FALSE(text.empty()). Combined with find('\n') == size() - 1, that still pins the newline to the end. It also avoids calling back() on an empty string, which the old order risked.

Nothing in the pictures tests should change in behaviour. Every RunWith call becomes test_support::RunCliWith, and run variables become CliResult. The help test gets reflowed because the qualified call is longer. I'll add using declarations for CliResult and Json. In the pictures file I'm calling RunCliWith qualified rather than adding a using for it. The images file does add the using and keeps calling RunCliWith unqualified. Batch switches to RunCliWithBytes and JsonObject. The headers these files used only for the removed helpers, such as sstream and the QJson types, probably still need a look to see whether any other code in each file depends on them.

For testing, the existing cases are the check. They must still pass unchanged in intent. The blank-image case in pictures compares the exact output string, including the trailing "\n", so it still pins the one-line format. The batch test at jobs 1, 3 and 8 still checks per-line objects in order, with the missing file's error among them. If JsonObject ever got stricter by accident, for example rejecting a valid single line, those tests would show it straight away.